The invariant-checker test file builds its small seeded models with private helpers that set nodes, set regions and add internal lines. Other tests now need to hand-build models the same way, for example to check that a refused edit leaves the model equal to its copy. Copying the helpers into each test file would let them drift apart. The tests should instead share one set of model-building helpers, and the invariant tests should keep passing unchanged.

Today the invariant test defines SetNodes, SetRegions and AddLine in its anonymous namespace. SetNodes writes x, y and type into successive Area entries, gives each node an id of index plus one, counts type-1 nodes into iNumInternalNodes and sets iNumNodes. SetRegions fills Regions with ids offset by iNumRadialRegions. AddLine appends a line built by MakeArealLine with the given control-point fractions. Nothing in these helpers is specific to invariant checking. Tests for the new outline creation and for the shared line-table growth will probably want to build models the same way.

I'll move the three helpers into a shared test header in a handbuilt namespace. The invariant test will include it and pull the names in with using-declarations, so its fixtures and seeded-fault cases stay word for word the same. Giving the test a base fixture class was another option, but free functions over VNResData are simpler and work with any fixture. Joined stays in this file because only this test needs it.

The moved code must keep its behaviour exactly. That means the ids, the internal-node count, the region id offset and the default-empty fractions argument of AddLine. The literal 1 in SetNodes could become vn::kInternalNode now that it exists, with no change in meaning. AddLine indexes Lines directly, so the line table must already be allocated. The fixture presumably does that, but it still needs a check for new callers. The header will also need its own includes for std::array, the record types and MakeArealLine. The existing invariant tests passing unchanged is the pin.